Saving an overtime entry is not reliable when two clerks save the same entry at the same time. Each save can look for the row, find none, and add one, so one entry ends up as two rows. The save also stores any hours value it is given, whether negative, larger than a day, or finer than the hundredths the window works in. An entry's employee, overtime code, date rendered and hours should name exactly one row, so concurrent saves leave one row holding the later save's values. Hours outside 0 to 24, or with more than two decimals, should be refused whoever sends them.

Today saveOvertime opens a Transaction. It builds a RecordId condition through overtimeRowCondition for "the first row named by" employee, code, date rendered and hours, and runs an UPDATE of StartTime, EndTime, OvertimeType, PayDate and Status against it. If that touches no rows, it INSERTs a new row. The transaction does not make the check-then-insert atomic against another connection. Two clerks can both see zero affected rows and both insert. The header comment even admits the design: the delete removes one row "even when two rows look alike", so the code already expects doubles.

The cause is that nothing in the database says the four naming columns are a key. Stronger locking inside this function would depend on the backend and still leave the table open to doubles from anywhere else. The better fix is for the database to hold the key. I expect a unique index on Empnum, OvertimeCode, DateRendered and Hours, with a migration that keeps the first row of each existing double and sets the rest aside whole rather than deleting them. The save then becomes a single upsert through ProcedureSql::upsert: conflict columns are those four, update columns are the other five. The SQL text is fixed, so it can be built once as a static. The upsert keeps the later save's values, and the Transaction and the RecordId lookup are no longer needed for the save. I update the header comment to say the key is held by the database and that the save is one statement. overtimeRowCondition probably still serves the delete, so I leave it in place.

Hours are part of the key, so their form matters. A value of 1.5 and a value of 1.5000 must land on the same row. Values the window could never produce should not be able to create rows. I add savedHoursOf on top of hoursOf. It refuses anything below 0 or above Currency::fromUnits(24). It also refuses anything that is not a whole multiple of Currency::Scale / 100, meaning no more than two decimals. Both refusals use DatabaseError::refusal with a plain message. The bound is inclusive, so exactly 0 and exactly 24 pass. Only the save uses the new check. The delete keeps hoursOf, so an existing odd row can still be named and removed.

The window's own check has to agree with these bounds and name the Hours box. Its parsing of grouped numbers such as "922,337,203,685,477" and "1,2,3" needs a look so they fail cleanly rather than overflowing.

Tests should pin down several things. 0, 24, 0.33 and 1.5000 save and list back at their parsed value. -5, 24.01 and a huge grouped number are refused as beyond a day. 0.333333 is refused as too fine, and no row is written. Two clerks racing on the same entry leave exactly one row with one saver's values. The migration, run over pre-existing doubles, keeps one row per name and moves the others into the set-aside table with nothing lost.